When a window is moved or sized from the keyboard (the system Move or Size command driven by arrow keys), the keys can lose control without the user touching the mouse. Each arrow step moves the window under a still pointer, which produces mouse-move messages, and any mouse move hands control to the mouse. Only a real movement of the pointer should take over from the keys. The move loop and the size loop should both behave this way.

At present, TrackMoveLoop treats any mouse move that arrives in its keyboard mode as the hand taking over. It clears `keyboard` and re-bases on the current point, and TrackSizeLoop does the same when `keyboard && move`. Moving or sizing a window under a stationary pointer generates mouse moves of its own. The point carried by such a message can mix the window's old and new positions, so comparing `m.pt` alone is not reliable. I want to record where the pointer is on screen when the loop starts, and then ignore a move unless the pointer has left that spot. Where a host is installed and can answer `PointerOnScreen`, the host is the trustworthy source, because it reports the desktop's pointer. Otherwise I fall back to the message's point and compare it with the start.

I'm putting two helpers, PointerNow and PointerMovedFrom, in the move-loop file and declaring them in its header. The size loop can then include that header and share them, which avoids a second copy of the host check. For the initial pointer position without a host, GetCursorPos is the fallback. The test should post a mouse move to where the pointer already is, between two arrow steps, and confirm that both steps still apply, so the window lands 16 to the left. The existing check that a real move takes over should still pass after the window is reset.